Tracking a press on a caption button (close, maximize, minimize, help) works directly on the window manager's internal per-window record instead of the ordinary handle queries. The caption code is therefore tied to how that record is laid out, and it holds on to that record across a modal tracking loop. Caption button tracking should work only from the window handle, through the same queries a program would use. The behaviour must stay the same: disabled buttons are ignored, a press without the mouse button down is not tracked, and the system command is sent only on release over the button.

Right now `TrackCaptionButton` looks up a `Window*` for the handle and passes it to `Enabled`, which builds its own `LayOutFrame(w)`. It then passes the same record to `ButtonOnScreen`, which probably lays out the frame again. After the capture loop it looks the record up again, and `CommandOf` reads `w.style` to decide between SC_RESTORE and SC_MAXIMIZE or SC_MINIMIZE. Every one of these steps depends on the internal record. The frame geometry code is also moving to handle-based layout, so `LayOutFrame` now takes an HWND and fills the style, ex-style and origin into the `FrameLayout`. This file has to follow.

My plan is to check first that the handle refers to a live window, then lay out the frame once from the handle. That one `FrameLayout` goes to both `Enabled` and `ButtonOnScreen`, so the enabled test and the button rectangle come from a single snapshot and the layout is not recomputed. I keep the GetKeyState check after the enabled test, so a WM_NCLBUTTONDOWN sent without the button physically down still returns early. `CommandOf` takes the HWND and reads GWL_STYLE when it runs, after the loop. That means it sees the style as it is at release, not as the layout read before tracking began. Passing the layout into `CommandOf` instead would also work. But reading the style fresh is more correct, because the window may have changed state while the loop ran.

The edge case that matters is the window being destroyed during the loop. In that case I return before `ShowPressed` and before sending WM_SYSCOMMAND, now using `IsWindow(hwnd)`. The entry check uses the window-system liveness helper, while the exit check uses `IsWindow`. I still need to confirm whether those two can disagree for a window that is part-way through destruction. Other code has to change along with this: `ButtonOnScreen` must accept a `FrameLayout` and use its origin to map to screen coordinates, and the hit-test, system menu and frame DefWindowProc paths are being moved off the record in the same way.

Tests should cover these cases:
- A press on the close button of a CS_NOCLOSE class does nothing.
- A press delivered while the left button is up returns at once.
- Releasing over the maximize button of a maximized window sends SC_RESTORE, and over a normal one sends SC_MAXIMIZE.
- Releasing outside the button sends nothing.
- Destroying the window from inside the loop ends tracking cleanly, with no WM_SYSCOMMAND.